kolvane-shot cannot reproduce what a player sees once they change their settings. It always renders the scene at the full 1080 x 720, ignores mouse sensitivity and inverted look, and scripted presses of F3, F11 or M do nothing, although in the game they toggle the fps display, fullscreen and mute. I want the tool to take the render scale, sensitivity and invert-y from its command line as `--scale`, `--sensitivity` and `--invert-y`, and to let scripted toggle keys act as they do in play. No settings file should be read, so a run depends only on its arguments and script.

Today the tool's `main` parses frame timing, script, PNG output, tracing and drawing options and nothing else. `player_options` is never set here. The no-render path, `init_without_gl`, writes `RENDER_WIDTH` and `RENDER_HEIGHT` into `fpar[0].y` and `fpar[0].z`. The renderer now sizes the scene texture from `scene_width` and `scene_height`, which `render_set_scale` sets from a scale between 0.25 and 1. If the tool keeps the fixed constants, a scaled run without GL would hold a different resolution in fpar than the same run with GL. So `init_without_gl` has to read `scene_width` and `scene_height` too, and I reword its comment to speak of the scene size.

For the options I want the same rules and messages as the settings file. I keep `--scale` and `--sensitivity` as strings and pass them to `options_set` under the keys "scale" and "sensitivity". I could use numeric CLI options with `CLI::Range`, but then the bounds and parsing would live in two places and could drift. The problem text from `options_set` probably begins with the key name, so I put "--" in front of it and throw a `CLI::ValidationError`. That way the message names the flag the user typed.

Before any of this I reset `player_options` to a default `PlayerOptions`, so nothing carries over. I set `invert_y` straight from the flag. I force `gamepad` to false, because a connected pad must not feed input into a scripted run. The scale only takes effect at the next `intro_init`, through `render_set_scale`. The game does this in `controls_before_renderer`, so I still need to check that the tool calls it, or `render_set_scale`, before init on both paths. Otherwise `--scale` would parse and do nothing. The usage line at the top gains the three options.

The toggle keys need different handling. In the game, F3, F11 and M are handled by `controls_key` from the window procedure on a key-down event, not by polling the key state. `apply_actions` only calls `double_key_down` and `double_key_up`, which update the state but send no event. I add a small helper, `push_toggle_key`. For those three keys it calls `double_push_key_down`, so the event is drained before the next frame like a real press. I could call `controls_key` directly from `apply_actions`, but going through the event path keeps the order and timing the game actually has. `SHOT_PRESS` pushes after the key-down. `SHOT_TAP` pushes after the down and up, so the state is released while the toggle still fires once. `SHOT_RELEASE` pushes nothing, because the toggles act on press only.

Edge cases. A scale below 0.25 or above 1 should be rejected by `options_set`. `render_scaled_size` also clamps and rounds to the nearest pixel, so 0.25 gives 270 x 180. Since the window stays 1080 x 720, a scaled run goes through the letterbox presentation (`render_letterbox` is set when `scaled` is true). The images are then upscaled from the smaller scene, as in play. F11 in a scripted run would ask the platform for fullscreen, and I should check that this behaves under the double platform.

Tests should pin down several things. A `--no-render` run with `--scale 0.5` should hold 540 and 360 in fpar. `--scale 2` and `--sensitivity 0` should fail with a message naming the flag. `--invert-y` should flip vertical look in a traced run. A scripted tap of F3 should toggle the fps display exactly once, and a release of it should do nothing. Runs without these options should leave frames and traces unchanged.